A Seat Track Travel (TL23) far larger than any real seat, such as 1e300, is still a finite number. The wizard should accept it without a validation message and store exactly that value in the part's occupant-packaging seat track travel. Today the value written into the generated HPD rule text for very large numbers is not the number the user typed. Non-finite inputs must still be refused as before.

The HPD rule builder turns doubles into rule text with `real()`, which prints with "%f" into a 64-byte buffer. "%f" always writes every integer digit plus six decimals. For 1e300 that is over three hundred characters, so `snprintf` cuts it to 63. The rule then holds a much smaller number, and the part ends up with garbage. The same fixed-point format also drops precision at the other end: anything below 0.0000005 prints as 0.000000. I don't think validation is the cause here. The refused inputs in the TL23 row are infinities and NaN, and 1e300 should pass as it is.

I could just make the buffer bigger. That still leaves the fixed-point loss for small values and produces huge strings. A better choice is to send `real()` through `tessun::formatValue` from foundation/zr_wiz_step_util.h, which the wizard step code already uses. That way rule text and the other wizard output format numbers the same way. I still need to check that its output is something the rule expression parser accepts, exponent notation included, and that it round-trips.

For the test, I add a row to the TypedValues table with its own script that enters "1e300" in the TL23 field, expects no message, and expects `seat_track_travel` in %kz_zr_occupant_packaging to read back exactly 1e300. The script reuses the "@BAD@" placeholder and the Standard Back Angle press from the other TL23 script. The existing TL23 row with 1e999, inf and NaN stays as it is, so refusal and acceptance are both pinned down.